The explorer window picks how coarsely to draw pictures while dragging by comparing each picture's draw-and-render time with a fixed per-frame budget. Tests can't force the coarse path on a fast machine. The budget should be adjustable per window so coarse dragging can be tested reliably anywhere.

Today `learnDrawingTime` adds the picture's draw and render milliseconds and divides by the constant `kDragFrameMilliseconds`. It scales the current coarseness by the square root of that ratio and clamps the result between 1 and `kCoarsestEvery` to choose `m_dragEvery`. Because the budget is a compile-time constant, whether a grid counts as "too large" depends on how fast the machine is. On a fast box the large-grid test may never turn coarsely. I'll store the budget in a member, `m_dragFrameMilliseconds`. The constructor initialises it from the constant, so default behaviour stays the same. A small public setter lets a test lower it. I prefer this to making the constant injectable through the constructor, which would disturb every caller.

The window learns the drawing cost from the picture it opens with. So the budget has to be set before that first picture is timed. In the test I'll open the explorer once, set a tiny budget (0.5 ms), close it, and reopen. That relies on the same window object being reused. The test should then show coarse pictures during the drag and a full picture at the end. The budget must stay positive; a zero budget would make the division blow up.